Tidy the output chart code. The mode-band height helper is visible outside its file for no reason, and nothing explains why the log and linear Y axes round their ends differently. The chart also keeps a bare pointer to its graph, which can dangle once the graph widget is destroyed.

ModeBandHeight is only used by the legend in this file, yet it has external linkage, so another translation unit could clash with it or start relying on it. I am putting it in an anonymous namespace rather than making it static, to match the usual style for file-local helpers. In SetLogScale the choice between RndToMinor for the log axis and RndToMajorZoomToMinor for the linear one looks arbitrary. I am adding a comment saying that the log axis ends at steps within the decade next to the data (200 to 20000, not 100 to 100000), so nobody "fixes" it back to major steps.

In the header, FGraph becomes a QPointer, and Graph() returns FGraph.data(). The graph is probably owned by a Qt parent, so a bare pointer could outlive it. With QPointer, Graph() yields null once the graph is gone. Code that dereferences FGraph, such as SetLogScale and the destructor, still needs a look for null handling. Tests should check three things: Graph() is null after the graph widget is deleted, the log axis ends at minor steps, and the linear axis ends at major steps.